Two test suites each carry their own copy of the same logic for pointing LC_ALL, LC_MESSAGES and LANG at a chosen locale for one test and putting the old values back afterwards. The copies can drift apart, and the next test that needs a locale will grow a third. One shared helper used by both suites is wanted.

The FrenchDesktop fixture in the Qt requester tests does two jobs. Its constructor saves LC_ALL, LC_MESSAGES and LANG (keeping a nullopt when a variable is unset), sets each to fr_CA.UTF-8 and makes French/Canada the QLocale default. Its destructor puts the QLocale back, then resets each variable or unsets it if it had no prior value. The whole-run tests carry an anonymous-namespace LocaleEnv that does the same save, set and restore. I am moving that class into a shared test-support header, support/locale_env.h, as tvtest::LocaleEnv. The whole-run file can then just pull it in with a using declaration.

In FrenchDesktop I make the environment a member, env_, and leave the constructor and destructor to handle only the QLocale default. Member order matters here. env_ is declared before locale_, so it is constructed first and destroyed last. The variables are therefore set before the QLocale default changes and restored only after the default is put back, which is the same order as before. The unset-versus-empty distinction must survive the move. The existing tests should still pass unchanged, and that shows the helper behaves the same.